The run-state flags (aborted acquisition, sweep return, resume, calibration set and similar) are plain integers that some code sets to 1 and other code sets to -1. Checks like `== 1` or `== -1` can then miss a set flag. These flags should be true booleans, so a set flag is always recognised wherever it is checked.

Right now the CAN drive start-up loop stops only when `AdquisicionAbortada == 1`, and `CalculaPuntosMedida` clears `RetornoBarrido` by assigning 0. Across the project these flags are written in two ways. Abort paths use 1, while tests and other setters use -1, the old "true". Readers are just as mixed: `== 1`, `== -1` and `!= 0`. A flag set to -1 and read with `== 1` looks unset. I could make every reader use `!= 0`, as `OrdenORBIT` already does for `RetornoBarrido`, but that leaves the integer type and the three-value habit in place. Making the flags `bool` removes the ambiguity at its source.

In this file that means testing `AdquisicionAbortada` for truth and assigning `false`. The declarations need to change to `bool`, and so do every setter and reader elsewhere: `MueveEje`, `LlevaEjesAlOrigen`, `OrdenORBIT`, the abort paths, the `PrimerBarridoPendiente` check, `TrazaConFrecuencia` in `IniciaTrazaFrecuencia` along with its header comment, and `LimpiaEstadoRun`. Tests should assert `EXPECT_FALSE`/`true` instead of comparing with 0 or -1. They should pin down that `CalculaPuntosMedida` clears `RetornoBarrido` even when it starts set, and that `TerminaAdquisicion` clears `RecuperandoAdquisicion` and `DosFunciones`.